Each of the three device operations (firmware version query, configuration query, firmware upload) repeats the same worker plumbing. Each declares a worker thread, five control events, a device path and the two platform seams as members in one prescribed order. Each has its own constructor, destructor, cancel/start wrappers, thread entry and controlEvents() accessor. The header comment has to spell that member order out for anyone writing a new operation. The goal is to write this once and reuse it, so that an operation keeps only its observer and its exchange. Cancel, start and destruction must behave exactly as they do now.

Today AsyncCommunication offers a set of static helpers: createControlEvents, startWorker, cancelHandshake, startHandshake and endWorker. Each operation class feeds them its own members through a ControlEvents struct of references. The constructor creates the events and then starts the thread, and startWorker checks ControlEvents::complete() first. cancel() and start() call the hand-shakes, which return false when there is no worker. The destructor calls endWorker, which signals exitEvent, waits for the thread, and then releases the events in member order. Correctness therefore depends on every operation declaring those members in the documented order and wiring up the same five or six functions. Three copies of that already exist.

The real problem is that the state and the functions that act on it are kept apart. The helpers are static only because the state lives in the derived classes. I will move both into one object, WorkerShell, in its own header. It owns the thread, the five events, the device path and the Sync/HidPort references, and it has cancel(), start(path) and a destructor that ends the worker. Each operation holds it as its last member. Its cancel() and start() then become one-line forwards, and its destructor can be defaulted. I considered a CRTP base or a second base class. I decided against both because base subobjects are destroyed after the derived members. The worker could then still be running while the observer or the upload's start parameters are being torn down. A last-declared member is destroyed first, and that ordering is exactly what I need. I'll say so in a comment at each declaration site.

The worker loop itself stays in WorkerSession. It now reads sync, hidPort, controlEvents and the path from the shell (shell.sync(), shell.hidPort(), shell.controlEvents(), shell.pathToOpen()), and I'll update the loop sketch in the header comment to match. The ControlEvents struct stays, because WorkerSession still takes it. The complete() check moves into the shell along with the thread start, so I'll drop it from the struct. The static hand-shake declarations and their definitions go. The header keeps a short note that the hand-shakes are now WorkerShell::cancel and WorkerShell::start, and that they keep the reset, signal and wait-as-one-step order. handshakeSignalAndWait is still used, just from the shell now.

Some differences between the operations need care. The upload has no path argument on start(). It calls workerShell.start(devicePath) with its own parameter member, which is written only between cancel() and start(). The queries pass the caller's path through. The old hand-shakes returned false when no worker existed. The shell needs to be told what to report in that case, so the operation supplies that together with its worker loop. This probably becomes a constructor argument or callback, and the wiring in each .cpp still needs a look. The removed threadProc and run() members have to be rehomed as the loop the shell runs. The memory includes in the three operation headers can go.

Edge cases: partial event creation must still leave the shell without a thread, so cancel and start return without waiting and the destructor releases only what exists. Destruction during a running exchange must still drop it silently, with no callback. Calling cancel or start from the operation's own callbacks is still forbidden, because the worker would wait for itself.

Tests should pin down the following. cancel() returns only after the abort has been reported and the worker is idle. start() returns only after an open attempt. When event creation fails, start() reports whatever the operation supplied and does not block. Destroying an operation mid-exchange joins the thread before the observer is touched and produces no callback.